Hexadecimal (Z) output lays out its field in two separate places: one routine for a 32-bit value and a private one for an item's raw bytes. Each repeats the same rules for asterisks, leading blanks and minimum-digit zero padding, and the byte routine handles zero only by passing it to the value routine. The two can drift apart. Z output should come from one layout, so that values and byte sequences of any length follow identical rules. That layout should also be callable from other parts of the program, with zero showing as a single "0".

Today `render_hex` takes a `uint32_t`, counts its significant nibbles (at least one, at most eight), writes asterisks when that count exceeds the width, and otherwise pads with blanks and with zeros up to `min_digits`, clamped to between 0 and the width. It returns early when the width is not positive. A separate file-local `render_hex_bytes` finds the highest nonzero byte and computes the digit count from it. It does the same asterisk, blank and zero-fill steps, then walks nibbles from the low byte upward. When every byte is zero it hands off to `render_hex(0, ...)`. It has no width check of its own, so a nonzero input with a non-positive width reaches `asterisks` with that width.

The layout rules live twice, and the only link between the two copies is the zero case. I want one implementation. The byte-based one is the general form, because a `uint32_t` is just four bytes, low byte first. The reverse does not work: the byte routine cannot narrow to `uint32_t`, since `count` can exceed four. So I make `render_hex_bytes` the single layout. `render_hex` splits its value into four bytes and forwards them. The zero case is handled inline: with no nonzero byte the digit count is 1, padding runs as usual, and the last cell gets '0'. The `width <= 0` guard moves into the byte routine, so both paths share it.

Since the byte routine is now the public layout, it is declared in the header with a note that zero shows as one digit. Its definition can sit after `render_hex` and rely on that declaration. The `kByte` case in `render_item` passes its single byte straight to the byte routine. That gives the same output as widening it through `render_hex` and avoids a needless detour. The `kInteger` case keeps calling `render_hex`. Other callers of the old private function probably still compile against the header declaration, but I should check there are no clashing internal declarations left in this file.

Edge cases. A zero value, or `count` of zero, leaves `top` at -1 and gives one digit. With `min_digits` of 4 that yields "0000", the padding zeros plus the final '0'. The digit count stays `int64_t` so a large `count` cannot overflow before it is compared with the width. The digit count for a `uint32_t` should match the old nibble loop: two per byte below the top one, plus one or two depending on whether the top byte is at least 16. Negative `min_digits` becomes 0, and values above the width are clamped to the width.

Tests should pin `render_hex` for 0, 0xF, 0x10, 0xFF, 0x100 and 0xFFFFFFFF at several widths. They should cover asterisks when the width is one short, `min_digits` both below and above the width, and a width of 0 leaving the buffer untouched. Byte items should render exactly as before. A multi-byte input with zero high bytes should also be tested, both directly and with every byte zero.